A kernel launch on one stream can sit unstarted while another stream runs a long copy. This happens when only some of the pool's workers may run the launch's blocks. Work queued on any stream should start promptly alongside other streams' work, as it does on a real GPU.

When a job gains work, the pool computes `wake` as the smaller of the workers wanted and `m_sleeping`, then calls `notify_one` that many times. The condition variable wakes an arbitrary sleeper. A job's blocks may only be run by the workers started before it, as `j.m_workers` records. Once the pool has grown past that, so `j.m_workers < workers()`, the woken worker can be a newer one that cannot claim anything. It probably goes back to sleep while the eligible workers keep sleeping. The launch then waits until some unrelated event, such as a long copy finishing, frees a worker.

Per-worker condition variables or targeted wake-ups would avoid spurious wakes, but they need much more bookkeeping. Instead, when there is room and the job is restricted, I wake every sleeper with `notify_all`, marked by a sentinel wake count. If nobody sleeps, the count stays zero. The extra wake-ups only happen in the restricted case.

`launchKernel` should also reserve blocks for every started worker, taking the larger of `workersWanted()` and `workerCount()`. A test should pin down that an event on an idle stream, and a launch and record on another stream, all complete while a large device-to-device copy is still running.